The engine's playback loop depends on the application layer for its event set. It takes app::EngineEvents and includes the header from app/. It also looks for MixLink in engine when that type belongs with the output code. This turns the layering around: engine code cannot be built or tested without the app layer. The event types should sit with the engine and the mix link should be referred to under output, so engine no longer reaches up into app.

Today Playback forward-declares app::EngineEvents and stores a reference to it. Its .cpp pulls in app/EngineEvents.h and uses app::DeckEvents for each deck. Engine does the same. COrvo2App and the test fixtures build an app::EngineEvents and hand it to the engine. The header also forward-declares MixLink inside namespace engine, but the type is an output-side concept. I will move the event structs into the engine namespace under engine/EngineEvents.h. Inside namespace engine the signatures can then say just EngineEvents. MixLink becomes a forward declaration in namespace output, and SetMixLink and mix_ take output::MixLink*. Playback.cpp includes output/MixLink.h for the full type.

An alias that keeps app::EngineEvents working would leave the dependency pointing the wrong way, so I would rather move the header and update every user. That means COrvo2App's unique_ptr and its Events() accessor, plus the includes and members in the test fixtures. Any other file that still names app::EngineEvents or app::DeckEvents needs a look. Behaviour should not change; the main risk is a stale declaration of MixLink left in engine, which would cause ambiguous or incomplete-type errors. The existing playback and crossfade tests should still build and pass. That does not pin down that the app layer now only consumes engine::EngineEvents and nothing in engine includes from app/.